Connecting over OpenVPN feels slower than it needs to be. While waiting for the tunnel, the engine's log is checked only every 300 ms. The success line or a failure line can therefore sit unread for up to that long before the connect reacts. I want the wait to notice new log output about as soon as it is written, so connects and failures are reported promptly. The 40-second deadline and cancellation must keep working as they do now. A log that has grown very large must not become expensive to re-read on every write.

Right now wait_for_tunnel loops. It checks for cancellation, samples whether the reported PID is alive, and reads the whole OpenVPN log. It then stops on the success marker, a failure line, engine exit or the deadline. Otherwise it sleeps kLogPollInterval on the clock. The fixed sleep is where the latency comes from: a write just after a read waits out the full interval. I'll make the pause wakeable. A new EngineHooks entry, watch_log, returns a LogChanges object from log_watch.h. The loop waits on it for at most kLogPollInterval, so a write ends the pause early. The deadline and cancel checks still run at least once per interval. If the hook is empty or returns nothing, the loop falls back to clock.sleep_for. That keeps tests with a fake clock working. system_engine_hooks wires it to watch_log_changes.

Ordering matters. The watcher has to exist before the first read of the log. Otherwise a line written between that read and the watcher's creation would never cause a wake-up, and we'd only pick it up on the fallback timeout. So I create it right after computing the deadline, and I compute the log path once so the read and the watch use the same file. The loop reads the whole file each pass. A log flooded far past the few kilobytes a normal start produces, for example by stray datagrams, would then cost a full read on every write. Above kWatchedLogLimit I drop the watcher and go back to plain polling, rather than doing something like incremental reads.

Tests should pin down several things. A fake watcher that signals makes the loop re-read without the clock advancing. A null hook or a null watcher uses clock.sleep_for. Once the text exceeds the limit, the watcher is released and sleeping resumes. Cancellation and the deadline still fire while waiting on the watcher.